The ellipsoid calibration keeps cached copies of the five mag-find-method checkboxes (rotate 1, rotate 2, resize, resize 2, reverse). These copies appear to be leftover state that no longer drives the search. They should go, so that each option has one source of truth.

Right now `connect_ellipsoid_handlers` registers five `add_checked` entries in the `ControlCacheTable`. Each one ties a method checkbox (`opengl_mag_find_method_rotate1_cb` and the rest) to a bool on `EllipsoidWork`: `rotate1_val`, `rotate2_val`, `resize_val`, `resize2_val` and `reverse_val`. All five default to true. As far as I can tell, the search no longer consults these bools. The mainloop still refreshes them, though, and they sit on the struct as if they mattered. That is a second copy of each checkbox that can drift and mislead the next reader.

I plan to drop both the five registrations and the five fields together, rather than just stop reading them. Keeping the fields without the cache would leave them stuck at their initial true values. First I have to search the project for any remaining reader of these names, including code in other files, and change any I find to read the checkbox directly. The other cached values (`xy_correct_slider_val`, the colour values) stay as they are. A build plus a check that toggling each method checkbox still changes search behaviour should pin this down.